The soil measurement window holds its own copy of the Wenner readings and of the engineer's pick of a model. Whoever owns it has to copy that state in and out and listen for "edited" and "applied" signals. The copy can drift from the design: when a design is opened or changed elsewhere, the window shows nothing new unless someone remembers to push it in. The window should show and edit the readings and the pick exactly as the design holds them, and "Применить" should put the chosen soil straight into the site page.

Today SoilMeasurementDialog is built from the number texts, a message sink and the file dialogs only. It exposes readings(), setReadings(), state()/restoreState(), fit() and model(), keeps the pick in m_chosen, and emits stateEdited() and soilApplied(MeasuredSoil). Its owner has to restore state on open, save it on stateEdited, and turn soilApplied into a change of the site inputs. That makes two sources of truth, and the owner's wiring is the only thing keeping them in step. SchemeWindow has the same shape, and I'm moving it onto the design as well.

Instead the dialog takes a Design& and treats it as the only store. It connects to Design::changed and, when the parts include Part::SoilReadings, redraws the table and the pick through showDesign(). The constructor also calls showDesign() once, so a window opened on a loaded design starts right. When a cell changes (except the apparent-resistivity column) or a model button is clicked, the dialog writes into DesignInputs::soilMeasurements through m_design.edit. apply() writes into the site page itself. This removes the public accessors and both signals. model(), setReadings() and state() become private helpers, m_chosen goes away, and m_fit stays private as the window's own cache.

The loop needs care. Showing the design fills the table and may click a radio button programmatically. That must not write back into the design, or every redraw would produce a spurious change, or worse, recursion. A QSignalBlocker on the button group would also block the redraw of results, so I add a bool m_showing and use QScopedValueRollback to set it while showDesign runs. The click handler only edits the design when it is not showing. The item-changed path goes through edited(), which has the same guard. One thing to keep: only the engineer's own pick is remembered, never the window's default choice. state() also has to drop rows that hold nothing, so an empty trailing row does not become a stored reading.

Other places have to change too. The .cpp needs the new constructor and the design connection, and it stops including ReadingsError. Whatever owns the dialog and the scheme window, probably the main window, loses its signal wiring and passes the design in; that still needs a look. The tests build a Design per case and spy on Design::changed instead of the dialog's signals.

The tests should pin down these things. Readings put into the design appear in the table. Typing a cell or clicking a model produces exactly one SoilReadings change. A rejected paste produces none. Redrawing from the design does not echo back as an edit. "Применить" changes the site page with the chosen model. Two windows on the same design should show the same rows.